The latency probe waits the same fixed time for the test signal on every driver. A slow loop, such as one through JACK, can return after that time and is reported as "no signal". The wait should follow the driver's reported round trip or a maximum the user gives with --max-latency. A late return should be told apart from silence, so the user knows to allow a longer wait.

Today testPlayback takes the sequence and the sample rate. It appends ceil(sampleRate × kLongestRoundTripSeconds) frames of silence to the sequence, so every driver gets the same window. A loop slower than that constant is lost. Raising the constant would make every run longer, even on fast drivers, and still gives the user no control. Instead I compute the window on its own, in detectionWindowFrames. It is the larger of the reported round trip plus a margin and the user's maximum latency, capped at a hard longest window, rounded up to whole frames. A zero or negative reported value counts as nothing. testPlayback then takes that frame count.

The playback is padded to twice the sequence length plus the window. The extra sequence length of silence lets a copy that arrives just past the window still be recorded whole, so detection can flag it as beyond the window. The callers, the header declaration and detectSignal must all take the window. Tests should pin down the max and cap rules, the zero-or-negative reported case, and the playback length, with the sequence first and zeros after it.